The design-surface script tests check that table commands such as Insert Row and the column commands produce the right markup. They never check that Undo reverses them. A command that edits a table in several DOM steps could leave Undo restoring only part of the change, or losing the selection, and no test would notice. I want each of these command cases to also run Undo once and confirm that the body and the marked selection are back exactly as they were before the command. Users expect one Undo to take back one table command.

Right now InsertRowKeepsEveryRowAsWideAsTheTable and ColumnCommandsCountCellsSpanningFromAbove each build a ScriptCase with the same string as both the row label and the initial body. They call runCase with a lambda that sends page_->call("command", {id, QString()}) and compare the result with the expected markup. That is the whole check. Nothing exercises DesignCmd::Undo afterward. The two loops are near copies of each other: one captures nothing and hardcodes InsertRow, the other captures an id taken from each Case.

I'll fold that shared shape into one static helper on the fixture. It takes the command id, the before string and the after string. It runs the command through runCase and expects `after`, then sends DesignCmd::Undo through the same "command" call and compares page_->markedBody() with `before`. markedBody carries the caret and selection markers, so a single comparison covers both the restored content and the restored selection. I'm writing a helper rather than adding an Undo call inside each loop because both tests, and any later table-command test, need the same command-then-Undo pair. Keeping it in one place stops the two loops from drifting apart. The existing run(...) helper has a different shape, because it takes a generic command functor with no undo step, so I'm leaving it alone.

One detail: ScriptCase holds C-string pointers, so the helper builds it from the std::string parameters. Those outlive the runCase call, which keeps the pointers valid. The Undo assertion is tagged "after Undo" so a failure can be told apart from a command failure. I'll add a line to the Insert Row comment saying one Undo takes all of it back, because that is now part of what the test claims.

The test should pin down that exactly one Undo fully restores the marked body for every case. That includes the rowspan cases, where Insert Row grows a spanning cell and also adds a row, and the column cases that delete a cell beside a spanning one. If the surface records these as several undo steps, the test will fail. In that case the command code probably needs to group its edits, and that still needs a look.